SCAN and VERIFY are slow on long strings. Every call builds a 256-entry stop table and then looks at the string eight bytes a step, one table lookup per byte. Other character routines already process long inputs in wide vector steps on CPUs that support it; these two should do the same. Results must not change for any input: every byte value 0–255, an empty SET, BACK, and both the 32-bit and 64-bit length forms. The search must never read outside the string, and machines without the vector extensions must still work.

Today `search` builds a `StopTable`, a 256-byte array of flags with the stop sense folded in. A SET member gets 1 for SCAN and 0 for VERIFY, and every other code gets the opposite. `first_stop` and `last_stop` then walk the string eight bytes at a time, OR-ing eight table lookups, and only drop to byte-by-byte work when some flag is set. The lengths are carried in the unsigned type of `Index`. That is still one dependent load per byte, and a flag table of 256 bytes cannot be looked up by a vector shuffle, so the loop cannot be widened as it stands.

Comparing each byte against each SET character would vectorize, but its cost grows with SETLEN, and SET can be any mix of the 256 codes. Instead I will turn SET into a 256-bit membership map laid out for `pshufb`. Code c lives in byte (c & 15) + 16 * (c >> 7), at bit (c >> 4) & 7. The low nibble then indexes a 16-byte row, and the high bit picks one of two rows. A shuffle on each row, a select by the top bit, and an AND with a per-byte bit mask test sixteen bytes at once, with any SET size. The map holds membership only, so the stop sense moves out of the table and into the pass: SCAN stops where the bit is set, VERIFY where it is clear. That is why `SetBits` takes no `Stop` and `find_stop` takes one.

There are three passes: scalar, SSSE3 and AVX2. AVX2 takes 32 bytes a step, SSSE3 takes two 16-byte steps, and a scalar tail covers the rest. The intrinsics need target attributes and a CPU check, so `find_stop` is declared here and defined elsewhere. `best_isa` chooses the pass, and it has to be cheap per call. The trimming code probably settles this the same way, by testing `__builtin_cpu_supports` without a guarded static. `find_stop` takes the `Isa` explicitly so that a test can force each pass the CPU has.

The vector loads must stay inside s[0..n). Forward, a block is taken only while 32 (or 16) bytes remain. Backward, blocks are taken from n down, and the leftover head is finished byte by byte. Within a hit block, the first stop is the lowest set mask bit, and with BACK it is the highest. Positions stay 1-based, with 0 for no stop. The existing early exits remain. A length below 1 returns 0. A SETLEN below 1 returns 0 for SCAN and becomes 0 for VERIFY, so VERIFY stops at the first (or last) byte. A duplicate in SET just sets the same bit twice.

The pass interface now counts in `uint32_t`, so the 64-bit forms need an explicit bound. I clamp both `len` and `setlen` to UINT32_MAX. The comment documents this: such a string cannot exist, and the 64-bit forms search at most 2^32 − 1 bytes. After the early exits both values are non-negative (SETLEN is 0 for VERIFY with an empty SET), so the clamp only ever narrows. The result is cast back to `Index`.

Tests should run every pass the CPU has against the scalar one, on random strings whose lengths cross 16, 32 and 64. SETs should include bytes 128–255, since the row select depends on the top bit, as well as empty and duplicate SETs. Each case should run for SCAN and VERIFY, forward and with BACK. The strings should sit against guard pages on both sides so that any read past either end faults. The callers' existing SCAN/VERIFY tests probably need extending to long lengths in the same way the LEN_TRIM test was widened.